The C and C++ sources, this UDP test helper among them, do not follow one layout. Short one-statement functions are split over three lines, and long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces noise in unrelated reviews. The code should be brought in line with the project's formatting rules, with no change in behaviour.

The helper's `fail`, which throws a `std::runtime_error` carrying `strerror(errno)`, and the `UdpPeer` destructor, which just calls `close(handle_)`, each hold one statement spread over three lines. The `sendto` call in `UdpPeer::sendTo` is wrapped after its fourth argument. The other socket sources and the small C client have the same habits. Examples are the one-line wrappers such as `closeSocket` and `lastSocketError`, and the `request` byte table. So this is a formatting gap across the codebase. The fix is to apply the formatter's settings, probably allowing short functions on one line and using a wider column limit, rather than hand-editing one file and letting the others drift again.

Nothing semantic moves. The same calls, arguments, casts and error checks stay in place, including the `sent != static_cast<ssize_t>(octets.size())` test. The `sendto` statement now breaks after the `=` so the whole call fits on one continuation line. The existing tests that send and receive datagrams through `UdpPeer` should still pass unchanged. A formatter check run in CI would pin the layout down.